Right now, any work against the weighing database has to go through the single shared weighing connection. Code that needs its own session, such as work that must not disturb the shared connection's open queries or transaction state, or work done off the main thread, has nowhere to get one. I want a way to run a piece of work on a private, freshly opened weighing connection that has the same settings as the shared one. It must be cleaned up reliably afterwards, even when the work throws.

DataModule keeps one named weighing connection, m_weighingName, which prepareConnection opens. On PostgreSQL, an open failure takes a separate path. Callers either use weightdatabase() directly or go through withWeighingClosed, which closes the shared connection, runs the work and reopens. Neither gives a caller an independent session. Closing the shared connection also throws away m_publicDataSet and any other state on it. What I want is a helper that clones the shared connection's settings under a fresh name, opens it the same way, hands it to a callback and tears it down.

I'll add withOwnWeighingConnection as a const member. It uses QSqlDatabase::cloneDatabase so the driver and credentials match without re-reading settings. Calling prepareConnection from a const method means prepareConnection itself must become const. It appears to only touch the passed db and read m_settings, but I should confirm the rest of its body doesn't mutate members. Connection names must be unique, and several calls could run at once or in a row, so I'll append a counter from a static QAtomicInt using fetchAndAddRelaxed.

The tricky part is removeDatabase. Qt warns and disables the connection if a QSqlDatabase handle is still in scope. So on the normal path, the handle lives in an inner block and removal happens after the block ends. On the exception path, I close, reset the handle to a default QSqlDatabase, remove, then rethrow. This also covers prepareConnection throwing when the open fails.

Tests should check three things: the callback gets an open connection distinct from the shared one; afterwards the generated name is no longer in QSqlDatabase::connectionNames(); and a throwing callback still removes the connection and propagates the exception.